The main frame's first-run test doesn't check the View menu's bar toggles. On first run, the "Toolbar" and "StatusBarShown" commands should show as checked, with the standard toolbar and the status bar visible. Triggering either command once should hide its bar. Without a test, a regression in the starting state or the toggle can go unnoticed.

The first-run test in MainFrameTest already checks that both servers start, that the overview fills the details view, and that "Up" is disabled. It says nothing about the View menu's bar commands. I want it to confirm that each bar starts visible and that its command is ticked to match, because a mismatch there is easy to introduce and hard to spot. To reach the toolbar I need QToolBar, looked up through findChild by its object name "Standard". The status bar comes from frame.statusBar().

I'll pair each command name with its widget and loop over the pairs. For each one, I assert the widget exists, then expect the command to be checked and the bar to be visible. I use isVisibleTo(&frame) rather than isVisible because the frame may never be shown during the test. After one trigger, I expect the bar to be hidden. Every expectation carries the command name, so a failure says which bar went wrong.